The compiler test that stops a compile partway runs two nearly identical blocks, one stopping during blanking and one after a few words are placed, and each checks a different subset of facts. The blanking case never confirms that the event stream ends with Stopped or that no word was placed. The placement case never checks the blanking count or the highlighted squares, and two of its expectations omit the mode label, so a failure does not say which mode broke. I want both stop points checked the same way, with every failure naming its mode.

Right now the test records two compiles against the same `Compiler`. The first stops once the 10th `CellBlanked` arrives and expects a Stopped outcome, 184 blanked cells and no `SquareHighlighted`. The second stops at the 3rd `WordPlaced` and expects Stopped, exactly 3 placements and a final `Kind::Stopped` event, but its placement and last-event expectations omit `<< what`. The two blocks differ only in which event kind triggers the stop, at what count, and how many words should be placed. The checks differ from one block to the other.

I will describe each stop point as a small table row holding the triggering kind, the count at which it stops, and the expected placements: 0 for the blanking case and 3 for the placement case. A loop then runs the same compile and the same five expectations for every row. Every run must end in Stopped with `Kind::Stopped` last. It must still show all 184 blanked cells, because a stop takes effect only at the next step, so blanking finishes even when the request arrives during it. It must show as many `SquareHighlighted` events as `WordPlaced` events, and both must equal the row's expected placements. Parameterising with gtest would also work, but the whole test already loops over the four `CompileOptions` modes with a shared `what` label, so an inner loop fits that shape better. The shared comment moves onto the loop.

Two points need care. First, the counter has to be declared fresh inside the loop, so the second row does not inherit the first row's count. Second, the same `compiler` serves both rows and the later unstopped compiles, which keeps the existing check that a compile after a stop runs afresh. The new expectation that highlighted squares match placed words at 3 is stricter than before. If the compiler highlights differently when it stops mid-placement, that row will show it and needs a look.